Exporting a large record set to .xlsx is slow because every cell goes through a QVariant and a QString, even though the database already holds texts as UTF-8 and dates as plain ISO text. The export should be able to take cells in the database's own form and skip that step. The resulting workbook must be exactly the same as today's: the same rules for when a text becomes a number, the same trimming, the same date serials and the same column widths. Users should not be able to tell which way a sheet was written.

Today `WriteGridXlsx` gets its rows as QVariantLists through a `GridRowSource`, and `writeCell` decides each cell's type. The first column is always text. Leading zeros keep a value as text, and so does a number with too many digits. Text is trimmed before it is tested as a number, dates become serials, and widths come from `SheetTextWidth`. The record store can now hand out rows as `GridCell`s through `forEachRecordCells`: UTF-8 pointers with byte counts, numbers as doubles, and DATE columns split into year, month, day and time. The writer gains a second path that reads those cells through `readUtf8` and only builds a QString when a text needs trimming. That path has to copy every decision `writeCell` makes, so the test has to show that both paths give the same sheet.

Rather than write a second test with its own expectations, I will run `CellTypesDatesAndWidths` in a loop over both forms, with a `SCOPED_TRACE` saying which one failed. For the cell form I add a `cellSourceOf` helper next to `sourceOf`. It reuses the value source and sets `forEachCellRow`, turning each QVariant into what the record store would give. Strings become UTF-8 Text cells and doubles become Number cells. QDate and QDateTime are taken apart into Date or DateTime, and a QDate reads as midnight. Null QVariants stay at the default kind. Each pass gets its own `TempFolder`, so the final check that only `out.xlsx` is left applies to each run.

One detail in the helper: the UTF-8 bytes go into a vector that grows while the row is built. Pointers taken during the loop could dangle after a reallocation. So I fill in the `utf8` pointers in a second pass, once the vector stops growing, keeping the byte arrays alive until `visit` returns.

The current rows do not cover what `readUtf8` reimplements by hand, so I add two rows. "+5", "-0.25" and "1e3" must become numbers 5, -0.25 and 1000. "1e" and "1,000" must stay text, which checks that the character scan and `plainNumber` agree on signs, exponents and the comma. "\u3000007" tests whether `isSpace` matches `QString::trimmed()` for a full-width space. The result must be trimmed to "007" and still kept as text for its leading zero. A full-width "７" in the first column stays text. A text with line breaks, "ab\ncdefghijklmnopqrst\nc", must stay text with its breaks intact.

For widths, that multi-line text should set column B by its longest line, eighteen narrow characters. I expect floor 19, the same as the eighteen-digit ID column, since both measure eighteen characters. This covers `readUtf8` resetting the line width at each newline. The existing width checks for CJK text, the 18-digit text and the datetime column should hold in both passes unchanged. The date serial 45292.5 for noon on 2024-01-01 checks that a split-apart DateTime gives the same serial as a QDateTime.

Some things still need a look elsewhere: the writer's skip of the QString path when no trimming is needed, the `kWidestNumber` bound on number widths, and how Other cells from BLOBs are handled. The record store's `storedDate`, which leaves malformed or invalid dates as text, probably deserves its own test on the store side.